Some code still splits a path into its folder and last name by cutting the text at the last slash. It can disagree with the path walker about paths like "a/.." or ones through links. Everything should follow one understanding of a path: the walker's.

FolderOfPath cuts at the last '/'. It returns an empty path when there is none, "/" when the slash is first, and otherwise the prefix without trailing slashes. FileNameOfPath returns what follows the last slash, or the whole path. This is purely textual. For "a/.." it yields folder "a" and name "..", but WalkPath treats ".." as the folder above the one held. A trailing slash gives an empty name, and links are never looked at. WalkPath already ends with the held folder the last part is in plus that part's name, following links under its own rules. So I drop both helpers rather than patch their edge cases. Their callers, probably the code that now includes path_walk.h, still need a look to confirm each one moves to the walker.

At the same time, whether the last part is a folder or a name stops being a field in WalkOptions (lastPartIsName). It becomes an explicit argument to WalkPath. AtWalkedName then no longer copies the options just to set it. OpenOwnFolder passes the folder end explicitly. Tests should pin "/", "a/", "a/..", a bare name, and a name reached through a link. They should check that an ending in a folder still gives EISDIR where a name is wanted.